The test support code and many test files each spell out the database user "ORVEN", its password, and the connection parameters by hand. Most copies pass the password, but ExecOn omits it. The tests need one shared definition of the database user and of how to connect as it, so the copies cannot drift apart.

Today the fixture header declares Exec and ExecOn. ExecOn, CountRows, StoredLinkSettings, Rows, LoggedOnOperators and several inline fixtures each set DatabaseName and Params themselves, with "user_name=ORVEN" and "lc_ctype=SJIS_0208". ExecOn alone leaves out "password=tulvim". UseEmbeddedEngine and the schema builder also hard-code "ORVEN". Rendo makes its installations with that user, so everything in the tests has to agree on it.

I'll put the user and password in the header as inline constexpr constants, plus one helper that opens a TFbDatabase on a path as that user with the SJIS_0208 character set. ExecOn and every test file then call that helper. A fixed opener beats a shared parameter list, because callers then can't forget the password or the character set. ExecOn will start sending the password, which should be harmless for the embedded engine, but I still want to check that. Test files that call the helper need to include the fixture header. Existing tests should keep passing unchanged; that is the check here.